The AddPayments documentation does not say how amounts are formatted or rounded, and it is vague about line breaks: it says every fragment is preceded by a line break, but a message that starts empty should not begin with one. Callers building the sendDigitalReceiptRequest text need the documented behaviour to match what the Payments block really contains.

Right now the comment on AddPayments says each fragment of a tender's Payments block is preceded by a line break. It lists the fields read from the tender, the negation of amounts for a return, the effects on receipt.NoPaymentsYet and receipt.DepositUsed, the tenders that write nothing, and the EInvalidFieldCast failure. It says nothing about the text form of the amounts. It also does not cover the first fragment when `message` is empty, where a leading break would probably be wrong. That gap matters to anyone parsing or comparing the receipt text.

I am rewriting the comment to cover both points. There is no break before the first fragment when `message` is empty. Amounts are written in "0.00" form, rounded half away from zero. The rest of the documented contract stays as it is. The implementation still needs a look to make sure it really skips the leading break for an empty message and rounds that way rather than to even. If it does not, it has to change along with the comment.

Tests should pin down:
- an empty starting message producing no leading break;
- a non-empty one getting a break before each fragment;
- half-cent values rounding away from zero for both positive and negated return amounts, such as a value ending in .005 and its negative.